The CLI test header defines its own temporary-directory helper and raw file read/write helpers. Other test suites probably need the same utilities. Move these into a common test-support location so suites share one implementation instead of keeping private copies that can drift apart.

Right now this CLI test header, inside the velsa::testing namespace, defines a TempFolder class and two inline helpers, readBytes and writeBytes. TempFolder builds a "velsa-cli-XXXXXX" pattern under the system temp directory and calls mkdtemp. On destruction it calls remove_all with an error_code, so filesystem errors during cleanup are reported through the code instead of thrown. The helpers are plain binary ifstream and ofstream wrappers. Nothing in them is CLI-specific, and other test code probably wants the same thing. Keeping them here either forces copies or forces unrelated tests to pull in the CLI fixture header.

I'm moving them into a support header under the sibling support folder and including it via a relative path. No separate library is needed, since these are small inline helpers. The shared version has to stay in the velsa::testing namespace and keep the same names and signatures, so that CliTest and the existing tests compile unchanged. I need to decide whether the "velsa-cli" directory prefix stays or becomes generic. I also need to check whether the filesystem, fstream and iterator includes this header keeps are still used. Existing CLI tests that round-trip bytes through temp folders should keep passing and cover the move.